Today the machine library is read trustingly. Whatever sits at its path gets opened: a folder, a pipe or a device. A pipe can hang the program, a huge file is pulled whole into memory, and anything that fails to read is renamed aside as "damaged", even a file the user named with --machines. The program should read only a regular file of sane size and leave everything else untouched, with a clear message. Several windows sharing one library should also stop silently overwriting each other's edits, and a machine changed or deleted elsewhere should not be clobbered.

Today loadLibrary returns an empty library when symlink_status says nothing is there. Otherwise it takes the bytes from readFileBytes and parses them. If the bytes cannot be had, it invents the parse problem "ФАЙЛ НЕ ЧИТАЕТСЯ", so every failure, a read error included, goes down the same path as broken JSON: setAside renames it and the library starts empty. A folder at the path is probably renamed away that way. A FIFO probably blocks in the open until some writer appears. Nothing bounds the size either. The command line shares the same path, so a file the user named with --machines is moved to ".damaged" too, and the existing CLI test even expects that.

I want to separate "could not be read" from "was read and does not parse". LoadedLibrary gets a state: Read, Unreadable or Damaged. Only Damaged can ever be set aside, and loadLibrary takes a DamagedLibrary choice so the CLI can pass Keep for a user-named file. The CLI can then exit with exitUsage for Unreadable and exitRefused otherwise. The reading itself goes through a descriptor, opened with O_NONBLOCK so a pipe does not wait, then fstat to reject a directory or a non-regular file and one larger than libraryFileLimit. Checking by name first and opening afterwards would let the thing checked differ from the thing read, so the check follows the open. The read loop grows the buffer up to one byte past the limit, which catches a file that grows while it is read. It also retries on EINTR, and ENOENT or ENOTDIR still means "no library yet".

The second problem is sharing. Each program presumably keeps its own copy, edits it and writes the whole vector back, so the last saver wins. I add changeLibrary for one change at a time: a LibraryChange of before and after. Under an exclusive flock it reads the file again, applies the change to what is actually there and saves in one step. The lock lives on a separate file, path + ".lock", because saveLibrary replaces the library by rename and a lock on the old inode would protect nothing. In applyChange, `before` must still equal the machine of that name. If another window changed or deleted it, I refuse with a message and hand back the current list so the caller can refresh. If the file is unreadable or damaged, I write nothing, since it may hold the machines. The new machine is checked with machineError before the lock is taken and with libraryError against the current list after.

Setting a damaged file aside also moves under the lock. Between the first unlocked read and the rename, another program may have saved a good file in its place. So loadLibrary rereads under the lock, and readLockedLibrary does the read and the rename together. If the lock cannot be taken, nothing is renamed and the message says so.

While in parseLibraryJson I stop calling libraryError against the list built so far for each entry, which is a pass per machine. Instead each entry gets machineError for the library use, and repeated names are found through an unordered_set, keeping the "СТАНОК С ИМЕНЕМ … УЖЕ ЕСТЬ" wording.

The other callers of loadLibrary keep the default SetAside. The places that save an edited machine probably need to move to changeLibrary and show its error and returned list; those still need a look. Tests should pin down the new behaviour. A damaged file named on the command line stays byte-for-byte in place with no ".damaged" beside it. A markdown file reports "ИСПОРЧЕН (ЭТО НЕ ТЕКСТ JSON)" with code 1. A folder reports "ЭТО ПАПКА" with code 2, and a FIFO reports "ЭТО НЕ ОБЫЧНЫЙ ФАЙЛ" with code 2 and returns without hanging, still a FIFO afterwards. Beyond the CLI, changeLibrary should keep a second writer's addition and refuse a stale `before`.